The `image` subcommand of linetool-cli parses its own arguments by hand, and so does every other subcommand. Each one has its own copy of the "--name VALUE" / "--name=VALUE" handling, its own wording for errors, and a help text typed out separately from the options it describes. The help can drift from what the parser accepts, and one line of the `image` help already runs far past the width of the others. `image` should use the same declarative command-line handling as the rest of the tool. Users should see the same options, help content and exit statuses as before.

Today `RunImage` receives a raw `std::vector<std::string>`. It checks `WantsHelp`, then loops over the arguments with a local lambda that accepts "--fw", "--chip" and "--profile" either as a separate value or after "=", and treats "--crc" as a flag. Anything else prints "unexpected argument", dumps `PrintImageHelp` to stderr and returns `kExitUsage`. A missing `--fw` (or an empty one) or a missing `--chip` gets the same treatment. The help is one long hand-written string listing the options and explaining the Config_/UnConfig_ files, and one of its lines is not wrapped like the rest. The run, list/port and format-fat32 commands each carry a near-identical private parser and help printer. That duplication is the real problem, and the other commands are being moved off it too.

I am declaring the command on a `CLI::App` instead. A new `AddImage` registers the "image" subcommand with `--fw FILE` and `--chip CODE` marked required, `--crc` as a flag and `--profile FILE` as an optional value. Each option carries the description that used to sit in the Options block. The prose about what gets written, relative paths and exit statuses moves into the footer, and I am rewrapping the overlong sentence while I am there. The parser then produces the usage line, the option list and the unknown-argument errors. The "=" and separate-value forms come with it rather than being reimplemented.

The parsed values go into a small `ImageArgs` struct held by a `shared_ptr`. CLI11 binds options to references, so the storage has to stay at a fixed address after `AddImage` returns. The run callback handed back in the `CliCommand` captures that pointer and calls `RunImage(ctx, *args)`. A static or global struct would also work, but it would tie all registrations to one instance. Keeping the vector-based signature and re-parsing inside `RunImage` would defeat the purpose. The body of `RunImage` after parsing stays as it is: engine construction, profile load, composition and printing of the two paths.

One behaviour needs care. The old code rejected `--fw` with an empty value through `fw.empty()`. CLI11's `required()` only checks that the option appeared, so `--fw=` would now pass. I am adding a `RequireFileArgument(ctx, "image", fw)` check at the top of `RunImage` that returns `kExitUsage`, which probably covers that. For `--chip`, the old check was only that it appeared, so `required()` matches it. An empty chip code should still be rejected further down, as before.

Outside this file, the top-level program has to register `AddImage` in place of the old dispatch to `RunImage`, and a shared header probably needs the new declaration. The mapping of CLI11 parse errors and `--help` to exit statuses 2 and 0 lives in that shared code and still needs a look. The documented "2 on a usage error" has to stay true.

Tests should cover several behaviours:
- Missing `--fw` and missing `--chip` each exit with 2, as does an unknown argument.
- `--fw FILE` and `--fw=FILE` behave the same.
- `--fw=` with an empty value is refused with 2.
- `--crc` still appends the CRC.
- `--help` exits 0 and shows the footer text.
- A successful run prints exactly the image path and the flash image path, one per line.